When a picture is drawn with the symmetry option that asks for exact pixel symmetry, a thin line and its mirrored or turned copies are still each drawn from their own mapped ends. The rasteriser does not always give a line and its mirror image the same pixels mirrored, so the result is visibly not symmetric. Copies under a 60-degree turn or on a hexagonal lattice can also land farther than half a pixel from their true place. The symmetric copies should match each other pixel for pixel in that mode, and every rounded copy should stay within half a pixel of where it belongs.

Today `axisGrids` sets each grid's first copy with `op.apply(shape)` and lays it over the cells by whole steps, linking a grid to the lead operation's grid through `mirrors` when both are axis turns. `rowGrids` applies the operation once, where a 60-degree turn rounds the ends once for all copies. It then adds each row's offset from `Lattice::move`, and that offset has its j b part rounded row by row. Two roundings stack, so a copy can sit up to about a pixel from its exact place. Separately, any copy drawn from mapped ends inherits the rasteriser's asymmetry: a line traced one way and its mirror traced the other need not be pixel mirrors.

For the symmetry case, I want an operation whose matrix only exchanges and turns over the axes (`permutesAxes`) to produce its copy by moving the source shape's pixels through a pixel map, not by drawing again. A small helper, `firstCopy`, decides this for each grid. If the symmetry does not ask for moved pixels, or the operation does not map pixels onto pixels, it keeps `op.apply`. Otherwise it stores the rounded mapped segment as `first`, so the grid still has whole-pixel ends to reason with. It also builds `pixelMap(op, width)` and records a `PixelMove` of the source shape. If that map is the identity, it records no move and the copy is drawn as usual. The map depends on line width, probably because pixel centres shift with width parity as in `mirrorSum`. That is why `latticeGrids` and `axisGrids` gain a `width` parameter and `RasterSurface::Paint` passes `drawWidth_`.

A moved grid must not also claim `mirrors` from the lead grid. That link means "take another grid's spans and turn them", which competes with the pixel move. So the `mirrors` condition gains `!g.moved`. `cutAtEnd` shifts the partial last row down by `endRow * stepY`. If it only moved `first`, the moved pixels would stay at the unshifted origin. I'm replacing the inline float shift with `shiftFirst`, which moves both the segment and the map's offsets by the same whole amount.

For the hexagonal path, rounding once and then moving by a rounded offset is the wrong order. `move` becomes exact, and a new `op.place(shape, dx, dy)` rounds the ends from each row's exact position, halves up, so each row's first copy is within half a pixel of its place. Its stepX is whole, so the rest of the row is the same pixels shifted. I'm leaving `rowGrids` on drawn copies for now. Whether moved pixels should also reach hexagonal lattices, whose mirrors can permute axes, still needs a look.

Outside this file, `Paint` must skip its one-cell shortcut when pixels are moved, since only the grids make moved copies. `GridLines` must paint the union whenever any grid is moved, because a moved copy has no segment to expand and draw in turn, even in an inverting mode. The span code needs to draw the source once and map it, turning rows into columns under a transposing map.

Tests should check the following. A thin diagonal line and its x-mirror, in pixel-moving mode, give exactly mirrored pixel sets for both odd and even widths. A 90-degree turn (transposing) gives a pixel-exact turned copy. An identity operation records no move. A lattice cut at `endRow` puts the moved pixels of the last partial row at the right height. Hexagonal row copies each lie within half a pixel of k a + j b. With moved grids in a non-copy-pen mode, the union is still painted.